Today two turns of the same conversation can run at the same time. If a user sends a second message while the first reply is still streaming, the two turns interleave their requests and replies in the conversation. Only one turn per conversation should run at a time. A second start while one is running should do nothing and report that it did not start. Other conversations should still start freely. Anyone listening for turn activity should hear exactly one start and one end per turn. Once a turn has ended, the conversation should accept its next message normally.

The running-turns registry already tracks turns per conversation id. It answers `is_running`, supports stopping, and takes a listener through `set_listener`. `start` returns something truthy, which the test helpers assert on. What I still need to check is whether `start` refuses when the id already has a live turn. Probably it does not: it either replaces the entry or launches a second worker. Then both workers append messages and post requests, and the replies interleave in the stored history.

The fix belongs in `start` itself. Under the same lock that registers the turn, it returns false when the id is already running, and then it spawns nothing and notifies no listener. I prefer this to guarding only in the UI send path, because every caller goes through `start`, and the registry is the one place that knows what is running. The listener should fire once when the turn really starts and once when it ends, never for a refused start. The slot has to be freed before or as the end is announced, so a send that follows the end succeeds.

The test should pin down several things. With a slow scripted piece, a second `start` on conversation a returns false while a is still running. Conversation b starts fine in the meantime. The server receives exactly two requests, and a stores only "first" and "slow". The listener hears a twice and b twice. After a finishes, sending "second" works and leaves four messages. I'll add `<algorithm>` for `std::count`.